When a test run is killed or crashes, the child processes the tests spawn can outlive it: the simulator, the load-mode run and the FTP server. They then hold ports and clutter later runs. Every child a test starts should die when the test process does.

Right now each QProcess a test launches is started plainly. That covers the long-lived simulator in SimulatorProcess, the one-shot runs in SimulatorProcess::run, the python3 pyftpdlib server in FtpServerFixture, and the local "load" process in the terminal simulator test. If the test binary is interrupted or aborts, QProcess's destructor never runs. The children are then re-parented and keep running, probably still bound to their addresses, such as the fixed server URL the load test passes. Fixing this separately at every call site would repeat itself, so I'll put one helper, endsWithTest, in support/ChildProcess.h. It takes the QProcess before start(), so it can hook the child's setup, for example a parent-death signal set in the child. It has to be applied before start() at every spawn point, including the local QProcess in TheLoadModesMixIsAnsweredByTheToolsServer. Other spawn sites in the project still need a look. A useful test would kill the test process abruptly and check that the spawned child is gone shortly after.